While a conversion's library opening ends, its descriptor marking can touch descriptors that other threads are making or closing at that moment, such as the sockets the HTTP server accepts. The marking should decide which descriptors belong to the file by looking only at the file behind each one. It should never act on another thread's descriptor, and a test should show that this holds under concurrent socket churn.

Today markCloseOnExec lists the process's descriptors, parses each name with strtol, skips the listing's own descriptor, and then calls fstat on the number to compare st_dev and st_ino with the target file. Any descriptor whose file matches and lacks FD_CLOEXEC gets that flag set. The trouble is the fstat. Between reading the entry and the call, another thread can close that number or reuse it, so the process works directly on a live descriptor it does not own. I want to find out the identity of the file through the /proc/self/fd link with a plain stat instead, so that deciding a descriptor belongs to the file never touches the descriptor itself. The fcntl calls on a match stay as they are, because by then the descriptor was seen to point at our file. That needs a string include.

For the test, I want a thread that keeps making socketpairs with SOCK_CLOEXEC, yields for a while, and closes them. Meanwhile the main thread builds a LibraryOpening 200 times and opens and closes the path with fopen each time. The test has to pass with the churn running, and it has to stop and join the thread cleanly through an atomic flag.